The GUI test binary creates a private runtime folder under /tmp whenever XDG_RUNTIME_DIR is unset, and that folder is never deleted. Every run leaves another directory behind. The folder should be removed when the test process exits, so repeated runs stop cluttering /tmp.

Right now App() builds the single QApplication lazily. Before doing that, if XDG_RUNTIME_DIR is not set, it calls mkdtemp on a static char buffer with the pattern "/tmp/lumo-gui-test-XXXXXX" and exports the result. Nothing ever removes that directory. It does not call mkdtemp when the variable is already set, because the getenv check and the mkdtemp call are joined with && in one condition. I could bolt an atexit handler onto the existing buffer, but the project probably already has a scoped temporary-directory helper, testsupport::TempDir. That needs checking. If it exists, it is the cleaner fit: a function-local static TempDir is destroyed at normal process exit, and its destructor takes the folder with it.

One ordering question needs care. The QApplication is heap-allocated and never deleted, so it will not tear down after the folder is gone. Since runtime is a static, its path() string stays valid for the whole process. I still need to confirm that TempDir's constructor creates the directory, that its mode is acceptable to Qt's runtime-dir check, and that path() returns a std::string or filesystem path that has c_str(). A test should show that after the process exits, no lumo-gui-test style directory is left behind.